The precise wall-clock reading is defined privately inside the camera capture code. Other parts of the program need to stamp their events against that same machine clock, and they cannot reuse it. It should be shared by all of them, with unchanged behaviour.

Today this file defines WallClockMicroseconds outside its anonymous namespace. It looks up GetSystemTimePreciseAsFileTime in kernel32 once and falls back to GetSystemTimeAsFileTime when the lookup fails. It then converts FILETIME ticks from the 1601 epoch to microseconds since 1970. The capture header declares it as a free function, so only code that links this capture source can use it. The wanted outcome is a single shared definition under common/win, in vl::win, with the same fallback and the same epoch offset. The capture header then pulls the name back in through a using-declaration, so existing callers still compile unchanged.

To do that I remove the definition here and join the two anonymous namespaces around it into one. NowMicroseconds and FreeType stay as they are. Probably the shared source also has to be added to the build target. A test should check that the shared function still gives a value close to the current time since 1970, and in microseconds.